The command line can only produce the superelevation table for a route. A designer who wants to know whether each transition's gradient is acceptable, meaning not steeper than the allowed maximum and steep enough to drain where an edge passes level, has to work it out by hand. I want a `superelevation check FILE` command that lists every transition with its length, slope change, average and peak gradients and the zero-crossing station, and gives a verdict for each. The allowed maximum and the drainage minimum should be adjustable, and the command should end with a distinct exit status when a transition fails so that scripts can stop on it.

Route tables should also be able to take a width B′, so that the edge heights can be given.

Today the command line knows three kinds: Help, Version and Route. `RouteArguments` carries only the path, the output, the interval, from and to. `RunCommandLine` returns 0, 1 or 2. A check needs a width, because a gradient is a height change per metre and that height is B′ times the slope change. It also needs a maximum rate and a minimum rate. None of these exist yet.

I add `Check` to `CommandKind` and let the route parser take the kind as a parameter, so both commands accept the same options. The alternative is a separate argument struct and parser for check, which would duplicate the interval, from, to, output and file handling for no gain. `RouteArguments` gains `width`, `max_rate` and `min_rate`, kept as raw strings like the others. The rates are used by check only. An empty `max_rate` means the maximum is not judged, since the right value depends on design speed and axis position and I do not want to bake in a standard. `min_rate` defaults to "1/330". Bad values get their own faults, `BadWidth` and `BadRate`, each with a reason, in the same way as `BadInterval`.

The failure exit status has to differ from 1 (file) and 2 (refused), so I name it `kCheckFailedStatus` = 3. The check writes to the same outputs as route: tab-separated text, CSV, or a PDF that is a route report of the check alone. Curves whose I1 and I2 share a sign are probably a sign-convention mistake. They are noted on standard error but not refused, so old files still run. The header comment and the `RunCommandLine` doc need to say all this. The help text, `RouteSettings`, which gains width, max_rate and min_rate, and the check computation itself live elsewhere.

Tests should pin down several things. Check must exit 3 when a transition exceeds the maximum or falls below the drainage minimum, and 0 otherwise. Both "1/n" and decimal rates must parse, and bad ones must be refused as `BadRate` with status 2. A missing width must give the "未给出宽度" verdict. The same-sign warning must appear on stderr while the output stays unchanged. Fixtures with a positive I1 must move to the negative-crown convention.